Several test files each carry their own hand-written helpers that insert or update rows in the creation-unit table, the code master and other master tables. The copies have drifted: one creation-unit helper always adds a new row while another updates an existing one, and the code-master upsert is copied word for word in more than one place. Tests should instead use one shared, consistent way of writing fixture rows, so behaviour is the same everywhere and a schema or field-name change only needs fixing once. The startup-settings tests should keep checking exactly what they check now.

In the startup-settings test file there are two local helpers built straight on Table. putCreationUnit opens 作成単位 on key_作成単位, always calls addNew, sets 作_区分, 作_単位, 作_単位数, 作_チームF, 作_作成From and 作_作成To, and updates. putCode opens 個マスタ on key_個ﾏｽﾀｰ, seeks on kind and number, adds a row with 個_区分 and 個_NO when nothing matches and edits otherwise, then sets 個_略称. The main-menu tests hold an almost identical putCode and a putCreationUnit that seeks on the kind before adding or editing. The entry-screen fixture has its own generic put, addCode and row counter, and the shift-definition and demo-workplace tests write rows by hand as well.

The need is duplication, not a wrong result. Every test file writes the same rows through its own copy, and the copies already disagree on whether a creation-unit row is added or replaced. I am moving all of this into one shared support header, TableRows, with a generic put keyed on an index, add, count, putShift, putCode, putCodeAbbrev and putCreationUnit. Each test file then keeps at most a thin wrapper, or calls the shared function directly.

I could instead hoist the generic (field, value) put from the entry-screen fixture and call it everywhere. But call sites would then repeat table names, index names and field names like 個_略称, and that repetition is the thing to remove. Named helpers for the rows tests write most often keep those names in one place, and the generic put and add stay for rarer tables such as カレンダー.

Here, the local putCreationUnit wrapper stays so the test bodies keep their signature, and it calls TableRows::putCreationUnit with a seven-member aggregate. unit, count, byTeam, from and to go in the positions the struct expects, and the third and seventh members are left empty, probably fields this test never looked at. The shared version probably upserts on the kind, as the main-menu copy did, instead of always adding. These tests write each kind once per database, so that should not change any outcome, but I still need to check it. The putCode calls become TableRows::putCodeAbbrev. That name sets only the abbreviation, which matches what the local helper did and keeps it separate from putCode, which also writes a name. Once nothing in this file touches Table directly, the include of store/table.h can go in favour of support/table_rows.h.

The edge case that matters is overwriting. RestIntervalAndTimeDisplayFromTheCodeMaster writes kind 6, number 1 repeatedly with "有", "", "無", "有り" and "1", then rewrites kind 10, number 1 as "4日". If putCodeAbbrev ever added a second row instead of editing the matched one, the key index would probably reject it or the settings would read a stale value. So the shared helper must keep the seek-then-edit path. The main-menu loop over abbreviations depends on the same behaviour.

No assertion here changes. The existing expectations pin the behaviour: the missing-creation-unit message, restInterval going 3, then 5, then 4, timeDisplay true only for exactly "有", and rows for other numbers or kinds being ignored. If they all pass unchanged after the switch, the shared helpers write the same rows the local ones did.